In the move tool, several behaviours are broken, and their tests are kept disabled. A selection rectangle never picks up conics, angle marks or loci, even when they lie wholly inside it. Arrow keys collect a selected text but do not move it. Dragging a text moves it the wrong way vertically, so it goes down when the pointer goes up. Rounding also builds up across drag steps: four steps of 12.5 move it 52. These should work like they do for points, and the tests for them should run as ordinary tests again.

Right now the move tool's test suite keeps four cases switched off with the DISABLED_ prefix. Two of them cover rectangle selection: one scene builds conics and an angle mark and expects elements 1 through 8 all selected, and another expects a locus (point 4 sliding on segment 3, with the locus tracing midpoint 6, a piece of y = 0 from -50 to 50) to be selected. Their comments say the rectangle never selects conics, angle marks or loci. The third disabled case covers arrow keys moving a selected text. The fourth covers dragging a text with "drag 105 45 155 95". The text drag fault is that the vertical sign is flipped and each step's rounding adds to the error.

The fixes live in the move tool code, probably elsewhere. Rectangle hit-testing has to give conics, angle marks and loci a containment test, probably checking that their whole extent, or their sampled points, lies inside the rectangle. Checking only a defining point would be wrong. The arrow-key path has to apply the offset to the text position it already collects. Text dragging should map screen y into document y with the correct sign. It should also compute the offset from the drag's start position rather than adding a rounded delta at each step, so rounding cannot pile up. I still need to look at how TextExt stores x and y and in which units.

In this file the only task is to turn the four tests back on. I drop the DISABLED_ prefixes, and I drop the "being mended on another branch" comments since they no longer apply. I keep the comment about the dragging fault because it still explains why that test exists. The scenarios and expectations stay as they are. They pin down the exact selected id list, the text moving one unit per arrow press, and the text following the pointer without drift.